In the problem search dialog, the "Last good state" list cuts backup names short, so backups that differ only in the tag or time at the end look the same. The backup wording is also written out separately here and in the restore chooser, and could drift apart. Setting values in the differences and results tables are shortened by a private rule of this dialog that ignores each value's type, so they can look different from the same values elsewhere in the program. Wanted: every backup shows in full, worded as the restore chooser words it, and values appear the same everywhere.

Today fillStateBox builds each combo entry itself from the file name, the last-modified time as "yyyy-MM-dd HH:mm:ss" and the size in KiB. The restore flow builds the same string with its own copy of that code. The combo box uses AdjustToMinimumContentsLengthWithIcon, so it can be narrower than its entries. When it is, the end of each entry is cut off, and that end is exactly what tells two backups apart. For values, a local shortValue turns newlines into ⏎ and cuts anything longer than 90 characters with an ellipsis. It only ever sees the raw string, so a value's type plays no part in how it is shown.

There are two fixes. The combo should grow to fit its entries, so I switch it to AdjustToContents and add a comment saying why the whole label matters. The backup label and the value shortening should each be written once, in a shared core helper, with DisplayText::backup for backups and DisplayText::value for values. The restore flow calls the same backup helper, so the two choosers cannot drift apart. I could keep shortValue and only widen the combo, but then this dialog would still disagree with the rest of the program, and two copies of the backup string would still exist.

Values with a known type go through the typed overloads. The differences lookup passes the whole XsdtNode. The tested suspects pass badType/badValue and goodType/goodValue, and a Remove suspect still shows "(absent)". The found tree's good column is different: goodValueText can return the removal sentence instead of a typed value. So it goes through DisplayText::oneLine with kCellLength and no type. The tooltips still show the full badValue and the full goodValueText. The good path that is not among the listed backups is still added with native separators and is not formatted as a backup.

The same work moves more search logic out of this dialog's reach. The label and good-value text for a suspect become members of SearchSuspect, so labelOf calls suspect.label(...) and the found tree calls suspect.goodValueText(). The rounds engine is now called ProblemSearchRounds instead of BisectSearch. The Yes, No and Can't tell buttons, answer(), showSearch and the launch estimate all move to the new name. Elsewhere the CLI command takes the same name, and ProblemSearch hands its written-state bookkeeping and its change counting to the state object. Other users of the old names, such as headers and tests, probably need the same update, and the build will find them.

One edge case is a very long backup label, which now makes the combo, and maybe the dialog, wider. That is the trade I am accepting, because a cut-off label is worse. Another is how DisplayText handles multi-line or typed values. I need to check that it still marks line breaks and still keeps cells short, so the tables do not grow past what shortValue allowed.

Tests should check that DisplayText::backup gives the same label for a path in both the dialog's combo and the restore chooser. Dialog tests should check that the combo's size policy lets the full entry show, and that Remove suspects still show "(absent)" in the tested group. The found tree's good-value tooltip should still hold the untruncated goodValueText. A value with newlines and more characters than the cell length should come out as one shortened line.